The colour workspace has two problems with patches. First, if I select a colour before any status image exists, the selection never gets highlighted, even after the image arrives. Second, when the active patch covers no pixel of the image, the keep, drop, blend and unassigned buckets stay enabled as long as a colour is selected. Pressing one then does nothing. The selection should be highlighted once an image exists. The buckets should be enabled only when a bucket press can actually assign pixels.

Today `statusImageChanged` refreshes `image_` and rebuilds and repaints the colour display, but it does not re-send the current selection. A selection made while there was no status image was dropped then, probably by the status array's early return when `highlightImage_` is null, and nothing re-sends it later. The fix is to call `resendSelection()` at the end of `statusImageChanged`, the same way `regionChanged` already does. The status array is also changing so that each highlight pass first clears what an earlier pass lit. That should keep the re-send from stacking highlights.

`updateReassignmentButtons` enables the four buckets based only on `colourDisplay_->selectionEmpty()`. It needs a second condition: whether the active patch has any pixels. I will judge that the way the colour histogram's rebuild is being changed to do. Take the patch's shape, ask for its mask with no pen and a `Qt::color1` brush, and treat a missing shape, a null mask pointer or a null mask as empty. With no active region the patch counts as covering everything. I could count mask bits instead, but a null mask is the signal the rest of the code already uses for "covers nothing", so I will stay consistent with it. This adds includes for the shape header, `QPen` and `QBrush`.

The button state now depends on the patch, so `regionChanged` must also call `updateReassignmentButtons()`, or an edit that shrinks the patch to nothing would leave stale buttons. Tests should check that the four buckets are always enabled or disabled together. They should check that the buckets are disabled for an empty patch even when a colour is selected. They should also check that the highlight lights exactly the patch mask whether the patch or the selection came first, and that it does so again after the patch is edited.